The session log masks the password badly. Today any line containing "pass " in any case is replaced whole by "> PASS ****". A reply like "530 PASS hunter2 refused" therefore loses all its content. A command such as "RETR my pass list.txt" is wrongly masked. A server reply or error message that repeats the password without the word "pass" is shown in clear, both in the log pane and in the log file. The wanted outcome is that the login password is masked wherever it appears, that unrelated lines stay readable, and that the log file cannot grow without bound.

Right now addLog pushes the line unchanged to the model. While the log is open, it also writes the line to m_logFd with a raw write loop that retries on EINTR. On any other failure it closes the file. Ftp1Display does the only masking: if the lowercased line contains "pass " anywhere, it logs the fixed text "> PASS ****" instead. That check is a substring test. It hits innocent lines like a RETR of a file with "pass" in its name. It wipes out the rest of a 530 reply. It does nothing when a server echoes the password in other words, such as "Login incorrect: password s3cr3t!pw not accepted". It also misses the error messages built from such replies, which reach addLog directly.

I'll move the masking into addLog, because every line reaches the pane and the file through it. Masking there covers replies, errors and commands alike. I replace each occurrence of the password the client logs in with, taken from m_ftp.passWord(), and leave the rest of the line intact. Ftp1Display still has to mask a typed PASS command whole, since a password typed into the command bar is not the stored one. For that it needs a real check that the line is a PASS command, in any case and with any whitespace after it, rather than a substring search. I'll put both helpers in a small log_mask header. One awkward case: when the password equals the user name, the USER line gets masked too. The UI test will have to expect that.

The file handling moves into a LogFile member that owns open, write and close. Its write reports Written, LimitReached or Failed. When the size cap is reached, the note goes into the pane once and the file stays open. On failure I close, as before. openLogFile and closeLogFile shrink to calls on that member. The header swaps m_logFd for m_logFile. I still need to check that LogFile keeps the 0600 mode and the fallback to the process-number name.

Tests should pin down four things. The 530 reply keeps its text with the password masked. A "pass\tother" command is masked whole. The RETR line is untouched. And a full file gives exactly one note, stays open, stays within kMaxBytes, and the pane keeps receiving lines.